On a plain X session the help command often does nothing. If a desktop opener exists but has no handler for the CHM file, the program treats the help as opened. It never tries the CHM viewers it knows, and the status bar stays silent. Help should fall back to a viewer whenever the opener cannot actually show the file. Failure should only be reported when nothing could show it. The dispensing page should also be buildable and testable without the whole main window. The format menu's "3 / 2" entry also needs its own keyboard mnemonic.

Today `OpenHelpFile` calls `QDesktopServices::openUrl` and returns true as soon as that call succeeds. It only looks for `xchm` or `kchmviewer` on the path when the desktop opener call itself fails. The trouble is the case in between. The opener starts, finds no handler for a .chm file, and shows nothing, yet `openUrl` has already said yes. So the viewer fallback never runs, and `HelpOpenFailedText` never reaches the status bar. Whether the file was really shown is only known after the opener has finished, so a synchronous bool cannot answer it honestly.

I will make the help call asynchronous. `OpenHelpFile` takes the URL, a `done(bool opened)` callback and the viewer list, which still defaults to xchm and kchmviewer. It hands the URL to the shell-open helper from platform/shellopen.h. In that helper's callback it either reports success or tries the viewers. The path checks stay the same: an empty local path or one that is not a file gives false. Otherwise the first viewer that is found and starts wins. `done` should be called exactly once on every branch. Callers must now set the status text inside the callback rather than from a return value.

The hook `Hooks::openHelp` changes shape to match. It becomes the URL-opener type from shellopen.h, which probably wraps a URL and a completion callback. Tests that stub it have to be rewritten. The help test can use the fake programs support to put a fake viewer on the path. It should check three cases: a failing opener leads to the viewer, a working opener needs no viewer, and when neither works the failure text appears.

The second part is structural. The main window currently owns `dispensingPage_`, `densityGroup_`, `tabLifecycle_` and the raw `dispensingStateText_`. That means none of the page can be exercised without building the whole window. I will gather these into a `DispensingTab` that owns the page, its groups, the density supply, the lifecycle and the charts. It is built from the frames, the density frame and the format actions, and talks to the outside only through hooks: status panels, holding the close, whether the tab is shown, and the meter action image. The main window keeps one `dispensing_` pointer. `dispensingPage()`, `densityGroup()` and `tabLifecycle()` become out-of-line forwarders so their many callers keep working. The same goes for the state-text getter and setter, so `AskBeforeClose` still sees the page's current state.

The state-text test `DispensingUnfinished` and its two button strings belong with the dispensing code. The "Подтверждение" Yes/No box (`ConfirmYesNo`) is not window-specific either. It moves to a confirmation module, and every caller of `TForm1::ConfirmYesNo` needs updating. This is also a good moment to sort the workbench sources into params, calibration and identification subfolders, which changes the include paths.

The new dispensing tab test should build it on a bare widget with scripted prompts and recorded hooks. It should confirm that each group lands in its own frame and that the state text follows the page. In the main window test, the format menu should read "&5 / 0", "&4 / 1", "&3 / 2", each with a distinct non-empty mnemonic. That guards against a format entry again being left without a key.